When an e-mail address has had many failed sign-ins, its checks are spaced out by the sign-in slowdown. Today each sign-in attempt books the next free check time the moment it arrives, and keeps it even if the caller hangs up. One client can also book many times over, for example from several addresses. Either way the real owner's turn is pushed so far back that they are refused outright. That breaks the promise that the owner is only slowed, never refused for what others do. Checks should keep arriving order, count only callers still waiting, and allow each client at most one waiting place per address.

Right now `m_nextCheck` maps an e-mail key to the time from which it may be checked again. In `admitSignIn`, once `m_failuresByEmail` is full, I take the slot as the later of now and that time, and refuse if the queue is full or the wait would reach `m_waitMs`. Otherwise I set the stored time to the slot plus `m_slowdownMs`. That booking is final. A caller who drops still holds its slot, and nothing stops one client from stacking many. So a few requests that get abandoned, or come from one client's many addresses, make the owner's computed wait cross `m_waitMs`. `forgetSlowdownsBefore` is also blunt: if pruning expired entries leaves the table still too large, it clears everything, so slowed addresses lose their spacing.

I'll replace the single timestamp with a per-address record, held through a `shared_ptr` so a waiter keeps it even if the table changes. The record holds the last check time and a list of waiters, each with its client key and `CallerPresence`. The position in line is counted from callers ahead that are still present, not from a booked time, so a caller that has gone simply drops out of the count. A check needs no wait when nobody present is ahead and the address was not checked within the last slowdown. I'll also look for a present waiter from the same client, which is how one client is limited to one place; the handling after that check probably refuses the second request. A caller already gone is refused before anything is queued. When a waiter leaves its queue, the others must re-evaluate, so I add a condition variable, `m_slowedTurn`, and a `firstPresent` helper that tells whether everyone ahead has gone. Pruning now drops only records with no waiters whose last check is at least a slowdown old, and no longer clears the whole table.

The header needs `<list>` and `<memory>`, and the doc comments should say that places go in order of arrival and are held only while the caller is there. Tests should pin down several things. A first slowed sign-in passes at once. A second one waits one slowdown. A hung-up caller ahead shortens the owner's wait. A second waiting request from the same client key is not queued twice. Arrival order is kept among callers that are present.